When an OFD path object or its draw parameter gives no MiterLimit, the parsed stroke data cannot tell that apart from an explicit value: the miter limit is just a number. Renderers need to know whether a MiterLimit was actually given, so that an absent one falls back to the renderer's own default rather than an arbitrary number.

Today GetDoubleFromAttr takes a node, a draw parameter, an attribute name and a default, and returns only a double. A missing MiterLimit comes back as that default, and the stroke class stores it in miterLimit with no trace of where it came from. GetMiterLimit therefore cannot say whether the document specified a limit. I could compare against a sentinel default, but a sentinel is fragile because a real value could equal it. So I will add an overload of GetDoubleFromAttr that also reports, through a bool reference, whether the attribute was found on the node or inherited from the draw parameter. The stroke class then records that in a new haveMiterLimit field, defaulting to false, and exposes it through IsHaveMiterLimit, much as IsHaveDashPattern reports a dash pattern.

The existing overload should probably forward to the new one so both share the same lookup. The code that parses the stroke needs to call the new overload for MiterLimit, and renderers should consult IsHaveMiterLimit before using GetMiterLimit. A test should pin down three cases: an explicit MiterLimit on the object, one inherited only from the draw parameter, and neither, which reports false.